The command-line converter's status output is hard for scripts to consume and easy to break. A path or status text containing a tab or line break corrupts the "SOURCE<TAB>STATUS" lines. Nothing says where a converted file was written. Messages about named files that could not be listed come out in a different order from the status lines. When the output folder cannot be used and the file lands in the documents folder, the user is not told. Piping into something like `head` can end the batch partway through a file. Each line should stay parseable, name its output, and appear in the order the files were given.

Right now ConsoleBatchView holds a vector of source strings, a progress flag and the output stream. SetStatus skips the "converting" status and out-of-range rows, and otherwise prints the raw source, a tab and the raw status text to m_out. Nothing is escaped. It also has no knowledge of where the output went, so a script cannot pair a source with the file it produced. Messages about files that failed to load are printed elsewhere, at gather time, so they show up ahead of all the status lines instead of at the point where that file would have come.

I'll build the view on FileEntry pointers instead of strings. That gives it both the path and the outputPath, and the driver empties outputPath for any file that did not convert. A present output path becomes a third field, made absolute and lexically normalised. If that fails it falls back to the path as stored. Every field goes through EscapeField: tab, newline and backslash are written as "\t", "\n" and "\\". Backslash has to be escaped as well, or the escaping could not be reversed.

For ordering, the driver queues notes with AddNote, each tagged with the row it preceded and the stream it belongs to. SetStatus flushes every note up to its row before printing that row's line. The destructor flushes whatever remains, which covers files after the last row. Queuing like this is simpler than splitting the printing across two places.

NoteDocumentsFallback sets a flag that the next "converting" status clears. If the flag is still set when the file converts, a warning goes to m_err. Once fflush or ferror reports a failure on stdout, I set m_outGone and stop writing status lines. SIGPIPE is ignored elsewhere, so the batch carries on.

Tests should check:
- a path containing a tab and a backslash round-trips through the escaping;
- a failed file's line has no third field;
- a note for a missing file comes out just before the row after it, and trailing notes are printed when the view is destroyed.